Today a user has no way to find out, from the window, which values in a document the option board will not store as written. Too-long speed dial numbers and PTT numbers get shortened without any notice. I want a View menu command, "Check Document...", that lists each such value and what the board will hold in its place. When the board keeps the whole document unchanged, the command should say so. Running the check must never mark the document as changed.

The window has no place that reports what the board drops or shortens. Other code is gaining a check of what the board keeps. zeltool gets a `check` command and warns before `program`, and the sheet puts what the board holds beside a value. This file holds the window tests, and it needs a test that pins down the GUI side: the View action named "viewCheckDocument", the dialog titled "Check Document", and a list widget named "changes". The test finds the list by name instead of by its position in the layout, so the layout can change without breaking it.

Against golden.zel I expect exactly three rows, in this order. Speed dial 8's 18-digit number becomes its first 15 digits. Bank 2 (Yard) and bank 4 (Emergency) each have PTT number (555)123-4567, and the board holds only 4567. The rows use the real arrow character. The dialog is fed through the FakeUi dialog hook, which reads the rows and then presses Escape to close it, so I include QListWidget and QTest. After the check, `Dirty()` must still be false, because checking must change nothing.

The other case is a document the board keeps whole. For that I expect a plain message instead of an empty dialog, since an empty list would tell the user less. The test reads the message through `LastText()` and expects the exact sentence. I build that document with SavedDocument("kept-whole.zel", ""). The password gate and build failures are handled earlier in the same command, and this test leaves them out.